When two curves meet with no straight between them, the LandXML export writes lines only before the first and after the last curve, plus four spirals. Nothing yet checks that importing that file gives back two separate curve groups, each at its own vertex rather than merged or shifted. That round trip should be pinned down.

The test touchingCurvesLeaveNoTangent already checks the exported text. It expects exactly two "<Line " elements, four "<Spiral " elements and no zero-length element. That covers the writer only. A reader meeting two curves back to back with no tangent between them could plausibly merge them into one group, or recover the shared vertex from the wrong tangent pair. The export check alone would not catch either. So I want to feed the same XML through ImportLandXml, wrapped in QByteArray::fromStdString.

Then I assert three things: the import reports no error, a route comes back, and found.groups has exactly two entries. For each index, the group's w lies within 1e-4 of axis->Curves()[i].vertex. I measure that with std::hypot on the u and v differences rather than comparing floats exactly, since the vertex is probably rebuilt from the tangent directions. If the importer does not yet split adjacent curves correctly, that needs a look too.